The current-format layout reader leaves most widget kinds unconfigured. Check boxes, atlas labels, bitmap-font labels, loading bars, sliders, scroll views and list views are created, but none of their file properties are applied. Textures, text, percentages, directions, inner sizes and margins are all dropped, so these widgets come up blank or at default values. Each kind should take its properties from the layout file the way buttons, labels and image views already do. A scroll view's clipping should also not be overridden by the generic layout "clipAble" flag.

In WidgetPropertiesReader0300, several setters have empty bodies: applyCheckBoxOptions, applyLabelAtlasOptions, applyLabelBMFontOptions, applyLoadingBarOptions, applySliderOptions, applyScrollViewOptions and applyListViewOptions. applyTextFieldOptions is empty too, and I'm leaving it that way for now. Buttons, image views, labels, layouts and page views are already handled, and they follow one pattern. applyCommonOptions runs first, then the kind's own keys are applied, then applyColorOptions runs. I'll follow that pattern for the leaf widgets. The scroll and list views will start from applyLayoutOptions, because they are layouts.

The check box has five texture slots, each under its own "...Data" key. The older 0250 reader collects every name and calls loadTextures once with a single resource type. That doesn't fit this format, because each texture object carries its own resourceType, and an absent texture would pass an empty name. So I'll use a small table that pairs each key with a CheckBox loader member pointer. It resolves each name through WidgetReader::imageName and loads only the names that are not empty, each with its own type. The loading bar and the slider get the same per-texture handling.

Some setters need gates. LabelAtlas::setProperty needs all five values: stringValue, charMapFile, itemWidth, itemHeight and startCharMap. If any one is missing, I'll leave the atlas untouched rather than feed it defaults. I also apply the atlas only when charMapFileData has resourceType 0, joining its path to m_strFilePath. The slider loads its bar only if "barFileName" is present, even though the texture itself comes from "barFileNameData". When the bar is scale-9, the slider is sized from "length" and keeps its current content height. The ball textures, the percent and the progress bar come after that. LabelBMFont sets the font file only for a local (type 0) path, but it always sets the text.

For the scroll and list views I'll set the inner container size from innerWidth and innerHeight. The direction goes through ScrollViewReader::truncatedDirection with a default of 0, so both readers read it the same way. The scroll view also gets bounceEnable. The list view gets gravity and itemMargin, and I'm not calling applyColorOptions at the end of the list view setter. One problem comes from applyLayoutOptions. It calls setClippingEnabled from "clipAble" on every layout. For scroll views, clipping is probably something the view manages itself, so a file flag could switch it off. I'll skip that call when the widget is a ui::ScrollView. Keeping the check inside applyLayoutOptions means page views and plain layouts are unchanged, and list views are covered too if they derive from ScrollView, which still needs a look.

Other files need to change with this. The 0250 reader needs the same kinds wired into createOldWidget, with "DragPanel" treated as a scroll view. getReaderClassNameOfWidget has to report the new reader names, listing each derived class before its base. That means LabelAtlas and LabelBMFont before Label, ListView before ScrollView, and Layout last. Each file also needs the matching widget headers.

A test should pin down the gates. An atlas given four of the five keys should keep a zero content size. With startCharMap added it should take the size of its two glyphs side by side. A slider with only barFileNameData should stay at zero size, and once "barFileName" is present it should pick up the bar's size. Beyond that, it is worth checking that a scroll view's clipping survives a "clipAble" value from the file, and that check-box textures with empty names leave their slots alone.